The fault server used by the download tests can stream an endless plain body, but nothing checks how the downloader copes with a small compressed answer that inflates without end. A server can send Content-Encoding: gzip even when the client never asked for it. We need a way to serve such a body, and a test that proves the download still stops at the image byte cap with TooLarge. It must do so quickly and with bounded memory, so the cap is known to count inflated bytes and not only bytes on the wire.

Today the test server's endless path writes a plain 200 header with Connection: close and no length. It then writes a 1 MiB chunk of 'e' bytes. On every bytesWritten it tops the output back up whenever bytesToWrite falls below one chunk, so the client gets data for as long as it keeps reading. I want the same behaviour for a gzip answer. I fold it into that branch so the refill logic stays in one place. The only differences are the head, which gains Content-Encoding: gzip and a gzip preamble, and the chunk content.

The compressed stream is one fixed-code deflate block that never ends: a zero, then a back-reference copying 258 bytes from one back, over and over. Per the comment, that is 13 bytes on the wire for every 2,064 inflated. Repeating the 13-byte unit 80000 times gives a chunk of about a megabyte, close to the plain chunk's size, so the refill threshold behaves much the same. Because the block never closes, no amount of reading brings the client to an end of stream. The server sends the encoding regardless of what the client asked for, since a misbehaving server would do the same, and I note that in the endpoint list at the top of the file.

The download test becomes data-driven over the plain and gzip paths. In both rows it expects Failure::TooLarge and peak memory growth below the existing bound. It also needs a wall-clock limit, so that a downloader which only counts compressed bytes shows up as slow or as eating memory. The downloader side probably needs a look to confirm the cap is applied after decoding.